The CNC export's save dialogs do not open where Open and Save As open. They should start in the current project's folder, or in the projects folder when no project folder is set yet. They should not start wherever the program happened to be launched from.

Separately, a very small pocket-milling cutter makes the tool path run to millions of points. That size should be refused when OK is pressed, before any save dialog appears. The user should be told to pick a larger tool, and the size box should be emptied so they can type another value.

Today the CNC dialog's output path asks for save locations without a starting folder tied to the project. The export-window tests now expect every save request to carry the projects folder as its initial folder, so the CNC dialog should behave the same way. I want each file_request it issues to set initial_folder the way Open and Save As pick theirs. That means ctx.app_state.project_folder when it is set, and otherwise the "projects" folder beside the data. I will probably reuse whatever helper already chooses that folder for the file menu rather than compute it again here, so the rule cannot drift between places.

The test runs the same export twice. The first run starts with no project folder and expects folder/projects. The second run sets project_folder to a real "my pumps" directory and expects that path. In both runs two files are written: inner rotor XY and outer rotor XY tool path, with toolsize 3 and machine resolution index 2. Both requests must show the expected folder.

For the pocket cutter, the point count of the milling path depends on tool size and resolution. A toolsize of 0.0001 with port radii of 1 needs more than 2000000 points. I want the check to happen at OK, before any save dialog is requested, because otherwise the user picks a file and then gets nothing usable. The message is "The pocket milling path of this tool needs more than 2000000 points.\rSelect a larger tool size". After it, the toolsize box is cleared and Form3 stays loaded so the user can retry. The test should pin the exact message text and check that save_requests stays empty. It should also check the emptied box and that the dialog is still open.